Link record files are read whole into memory before being split into records. A big site's record files are the largest texts of a run. I want them read one record at a time instead, and the tests that check record contents should keep working after this.

Today the only way to get records out of a file is SplitRecords. It takes the file's complete content as a string, finds each "[]", decodes the text before it and skips a trailing CR LF. The integration test calls SplitRecords(ReadFile(files)), so it loads the whole file first. I am replacing SplitRecords with a RecordReader that holds one piece of the file plus the current record. That means SplitRecords goes away, and every test that used it needs another way to read records.

In this test, the cleanest fix is a small test helper, ReadRecords(path). It opens a RecordReader and collects what Next returns. The other tests can then pass a path instead of content. The assertions have to stay exactly the same: two records in the files file, and the links decoded as "<a href=x>" and "<a href=w>". That keeps it checking that a failed append leaves the pair files in step. It also probably checks the reader's rule that text after the last "[]" is not a record.